WaitForNew can hang when a message sent from another thread or program gets handled inside PeekMessageW, or when some other readiness is missed. It then sleeps until the next message arrives, or indefinitely when there is no limit. A missed wakeup should cost at most a short step.

Today WaitForNew drains messages in a loop that checks one.Spent() and TakeReadyEvent(). Once PeekMessageW finds nothing to return, it calls MsgWaitForMultipleObjectsEx. With no limit the timeout is INFINITE; otherwise it is the time left, capped at INFINITE - 1. The trouble is that a message sent by another thread or program gets dispatched inside the PeekMessageW call that then reports nothing. Whatever that handler queued, whether a spent timer or a ready event, goes unnoticed, and the wait blocks until some later message arrives.

I re-check one.Spent() and TakeReadyEvent() right before waiting, so work queued by a sent message is picked up at once. A gap can still remain, and some readiness may never post a message, so I also cap every wait at LongestStepMs, whether or not there is a limit. When a limit is set, the time left still ends the wait with FinishWait(0). This matches the slicing the socket waits are getting. Tests should check two things: a sent message that queues an event returns promptly, and with limit_ms negative the loop still wakes at least every step.